When pushing temperature thresholds with the alarm enabled, the camera is sent "sta off" before the thresholds change and then "sta on". If "sta on" fails, the camera's alarm stays off, but the driver still believes it is enabled. The driver's view of the alarm enable should match the camera after such a failure.

In TemperatureThresholds, when alarmOn is set, the code sends "sta on\r" at the end. If that fails and result is still OK, it returns the error. If result already holds an error, it keeps the earlier one and drops this failure. In both cases it leaves the TEMPERATURE_ALARM_ENABLE shadow and parameter as they were, still at "on". But the "sta off" earlier went through, so the camera really holds the alarm off. The next push would then see no change and never resend "sta on", and a read of the parameter would report an alarm that isn't armed.

On any failure of "sta on", I'll set D(R::TEMPERATURE_ALARM_ENABLE).m_nShadow to 0 and call m_Camera.SetOwnParameter with 0, so both match the camera. This happens whether or not an earlier error is already in result. I won't retry the send. The error precedence stays the same: an earlier error wins, and otherwise this one is returned. A test should fail "sta on" and check that the enable reads 0, that the shadow is 0, and that the next push sends "sta on" again.